The connection dialog has two usability problems. First, the "Search ID" button stays clickable while an ID search is already running, so a user can press it again mid-search. Second, pressing Enter in the network address field triggers the dialog's default USB connect button instead of connecting over the network. The button should stay unavailable until the search ends, and Enter in the address field should connect by network.

Today ConnectDlg::search remembers the port, shows the progress bar, sets it to position 1 and then calls onSearch, hiding the bar again if that returns false. The search button is a local in serialGroup, so the dialog keeps no handle to disable it. onSearch returns a plain bool, which cannot tell "refused because a search or link is running" apart from "port failed to open". ConnectionManager::startIdSearch is moving to a SearchStart result, so I'm changing onSearch to return SearchStart as well and including link/ConnectionManager.h for it. I'll keep the button in a search_ member and expose it through searchButton() so tests can check its state. Only when the result is SearchStart::Started do I disable search_ and show the progress bar, so it never flashes up and then disappears. showFoundIds turns the button back on when the search ends. The caller that sets onSearch, probably LinkReactions, has to move to the new return type.

For Enter, I can't just change the default button, because Enter in the serial controls should still connect over USB. An event filter on address_ that catches Key_Return and Key_Enter, calls acceptNetwork and consumes the key affects only that field. Tests should check that search_ is disabled after a started search and enabled again after showFoundIds, that it stays enabled when the search is refused or the port fails, and that Enter in the address field ends the dialog with kNetwork.